When the application quits, it blocks until every analytics upload has finished. A silent or slow collection server can therefore hold up the exit for as long as its requests take. Quitting should be prompt whatever the server does. Records from any upload cut short must stay saved and go out with the next start. The end-of-session report must still be built from the session that is ending.

Today the header offers only an unbounded waitForUploads, and main calls it before exit. Any upload thread stuck on a server that never answers keeps the process alive. I want two pieces on the header. One is a bounded waitForUploads(limit) that returns whether nothing is left running. The other is abortUploads, which ends every request in flight through platform::HttpClient::abortAll and then joins the threads. After that, main can give a 500 ms grace and then abort. Just timing out and leaving the threads running would leave detached threads touching state while the process tears down, so abort-and-join is cleaner. Cutting off an upload is acceptable because records are saved before an upload starts and removed only after a complete answer.

The end-of-session upload should build its report on the main thread while the ending session is still current, and only send it on an upload thread. That is startEndOfSessionUpload, paired with a new uploader hook, sendPreparedReport. The ending path is now asynchronous, so the lifecycle and report tests need waitForUploads before they count uploads. ThrowingUploader must throw from sendPreparedReport as well. Because later uploads fail at once after an abort, resetForTesting has to allow requests again. Tests should pin down that the aborted records stay saved.